Decoding a carrier that holds hidden pictures is slower than it needs to be when the pictures are reconstructed rather than taken out raw. Each picture gets fresh memory and a fresh scratch buffer just before its filter runs. On large pictures, the system's first touch of those new pages costs about as much as the filtering itself, and that cost is paid on one thread, once per picture. Decoding every picture should spend less wall time on this memory setup and should not hold a second scratch buffer. The output bytes, progress messages and error reporting must stay exactly as they are.

Today take_out_all treats both modes as a list of jobs. For reconstruction it calls run_side_by_side with one slot, so the pictures are handled one after the other. Each job calls take_out with the full thread count. Inside the guarded block, take_out first takes the picture with large_buffer(coded.size()), then builds a new work vector with reconstruct_work(coded, parts), and only then runs vorn_reconstruct_threaded across the threads. An atomic counter releases `coded` once the last job has finished. The filter is threaded, but the allocation and first touch of the picture buffer happen on whichever single thread runs the job. With two pictures, that serial cost is paid twice, and two work buffers are built and dropped.

My plan is to give the reconstructed case its own path, reconstruct_all. It takes both picture buffers first, side by side through run_side_by_side with `parts` slots, so that their first touch is spread over threads. That only pays off if large_buffer really writes the pages it hands out, which is probably the case; I should confirm it. The path then builds one work buffer and reconstructs each held picture in turn on every thread, reusing that buffer. Reuse is sound because reconstruct_work depends only on `coded` and `parts`, and both are the same for the two pictures. Once the loop is done, `coded` is released and result.layout is set.

I considered running the two reconstructions side by side with half the threads each. That would need two work buffers and change how the filter's work is shared out. Keeping "one after the other, each on every thread" leaves the filter's arrangement alone and moves only the memory setup. The raw path stays side by side on threads_for(threads). Since reconstruction no longer reaches take_out_all's job path, the `raw ? 1 : threads` choice inside that path becomes a plain 1.

To share code rather than copy it, I'll pull the progress text into report_taking and the threaded reconstruct call plus its fault into reconstruct_into. take_out keeps calling both, so its message and its fault text (name, then vorn_strerror) stay the same. The raw branch in take_out keeps vorn_extract with its own check.

There are edge cases. A layout holding only one picture should take one buffer and run one reconstruction, because both loops test vorn_layout_holds. Progress order changes a little: "reconstructing hidden picture N" now comes after both buffers are taken rather than before each one, but it still appears once per picture in the same order. Faults change more. Before, a failing reconstruction went through guarded in take_out and came back as a status that take_out_all re-raised. Now reconstruct_into raises straight out of reconstruct_all, and an allocation failure inside run_side_by_side propagates however that helper propagates it. I need to check that guarded added nothing to the message that callers rely on, and how run_side_by_side reports a throw from a job. Also, on failure `coded` is no longer released early; the caller probably discards it anyway, but that needs a look.

The reconstruct test that pins FNV-1a hashes across 1 and 3 threads already guards the filter's bytes. That matters here, because reusing one work buffer for a second picture must not leak state into it. A test at this level should decode a two-picture carrier through take_out_all in both modes and compare each picture byte for byte with take_out on the same picture. It should also cover a one-picture layout, and check that `coded` is empty and result.layout is set afterwards.